Every Yes/No message box makes Yes the Enter default, and Esc answers No. That is wrong for questions where Yes throws away what the operator typed, such as leaving a window whose answers could not be stored. There, a stray Enter should answer No. Separately, the save-file dialog always asks before replacing an existing file. A window that asks that question itself then asks it twice, so it needs a way to turn the dialog's own question off.

Today `message` builds a QMessageBox and, for `Buttons::YesNo`, always sets Yes as the default button and No as the escape button. A caller has no way to say that Enter should mean No. `saveFile` calls `QFileDialog::getSaveFileName` with no options, so the platform dialog always confirms an overwrite. I am adding a trailing `defaultAnswer` parameter that defaults to `Answer::Yes`, and a trailing `confirmOverwrite` that defaults to true. Every existing caller keeps its behaviour without being edited. A new function for each variant would duplicate the body and the handler path for one bit of difference. Esc stays No whatever the default is. `confirmOverwrite` maps to `QFileDialog::DontConfirmOverwrite` only when it is false.

The test handler must see these choices too, or tests could not check them. So `Request` gains `defaultAnswer` and `confirmOverwrite` fields, filled in before the handler is called. Their defaults match the parameters, so a request built elsewhere means the same as before. The header comments have to say what Enter and Esc do and when the overwrite question is skipped. The callers that want a No default are probably the refused-close questions, which ask whether to leave without storing. Those need a look. Tests should pin down that such a question reaches the handler with `defaultAnswer` set to No, that answering No keeps the window open with the typing intact, and that ordinary questions still report Yes.